The test suites start the gateway simulator through more than one helper. Some use a TSimProcess helper kept under tests/gateway-sim. The live-form tests already use a GatewaySimProcess helper of their own, which exposes captured output as a data member. I want a single shared helper under tests/support that every suite uses, so that starting, port discovery and output capture behave the same everywhere.

Today this window-level test spawns the simulator through TSimProcess from tests/gateway-sim/SimProcess.h. It does so in two places: SimLines builds one on the stack to collect the first lines a client sees, and the SimWindow fixture holds one in a unique_ptr across a Read. The gateway-sim suites, the session-leak test and the live-form tests all reach the same simulator, but through different headers. The live-form tests use a GatewaySimProcess whose Output is a member and not a call. Having two helpers means two places to fix when launching or port reporting changes.

In this file the work is mechanical. I point the include at tests/support/GatewaySimProcess.h and swap the type in SimLines, in Read, and in the Sim member. Only the constructor taking an options vector and Port() are used here, so nothing else has to adapt. Elsewhere, the live-form tests need Output() as a call, and the old header probably has to go once nothing includes it. That still needs a check across the build files. The existing tests cover the behaviour: Port() must be non-zero, and the read lines must match.